When a pick loops, the point where a turn ends and the next begins comes out of one continuous MP3 stream. That stream opens with the encoder's information frame and uses a bit reservoir. As a result, the frames around the seam can't be produced or decoded on their own, and the loop can't be made seamless. The encoder needs a way to write frames that each decode independently.

Right now Mp3Encoder::start takes only sample rate, channels and kbps. The LAME implementation always writes the information frame, so players can drop the delay and padding, and it leaves the bit reservoir on. A frame's data can therefore start in earlier frames. That is right for a gapless whole file, but the loop's turn wants runs of frames that decode alone. A decoder starting afresh on the first of them should also sound from as early as the format allows. Short blocks work against that, because a long-block window rises over a whole granule. So I'm giving start a Framing argument: Gapless, SelfContained, and SelfContainedLongBlocks.

I'm defaulting the argument to Gapless so existing callers stay unchanged. The LAME side turns off the information frame and the reservoir for both self-contained modes, and turns off short blocks only for the long-block mode. Tests should check that a looped turn, once decoded, stays close to the unencoded turn around the seam.